When a CMS signature value has been damaged (truncated, lengthened, zeroed, replaced with a value of the wrong shape), Verify sometimes reports a format or key error instead of an invalid signature. Callers need one consistent answer for a bad signature, whatever the key type.

At present TScCMSSignature::Verify calls Certificate_->VerifyHash on the digest and the signature value, and throws seInvalidSignature only when that call returns false. The key code may fail to read a mangled value at all, for example DER that does not parse, an EC point at infinity, or broken padding. In those cases it throws its own EScError (seWrongDataFormat, sePointInfinitive, seIPCorruptData), and that error escapes Verify unchanged. So for the same damage the caller sees a different code depending on the key algorithm.

I'll wrap the VerifyHash call and treat exactly those three codes as "not verified". Any other error is rethrown, so real key or configuration problems still surface. I could instead change every key's VerifyHash to return false, but that touches shared code and other callers. The test signs with openssl using rsa, ec, dsa and ed25519 keys. It checks a clean verify, then applies each kind of damage and expects seInvalidSignature.